Today, once Start and Target are joined into the Voronoi diagram, the only way to get the plain diagram of the generators back is to rebuild it from the points. Only a private helper in the benchmark can undo the join, and it may leave the diagram half-changed when it fails. The window needs a reliable way to take Start and Target out, so it can move them, clear the route or edit generators without a full rebuild. If that cannot be done exactly, the diagram must be left as it was.

JoinStartTarget links Start and Target to the diagram with edges that have no generators. Where such a link crosses a cell border edge, it cuts that edge in two at a new crossing node. Undoing this currently lives only as the benchmark's Unjoin. Unjoin removes edges as it walks, so when it returns false the diagram is already partly altered. It also merges a crossing only when the two cut halves are the only edges left there. I'm moving this into the diagram class as RemoveStartTarget. It first gathers a plan: the join edges, their crossings, and the cut halves to merge. It changes nothing until every check has passed, so false means the diagram is untouched. A nil or unjoined Start or Target must also work.

The case to refuse is when Start or Target stood exactly on a Voronoi vertex and took over its edges. That node's exact meaning is lost, so the owner rebuilds from the points. A crossing counts as a cut only if it has exactly two border edges, the first ending there and the second starting there, with the same pair of generators on both. A vertex has three or more border edges. When the edge is made whole, the generators go back in the order the cut edge had, because AddSegmentEdge named the halves' generators the other way round. The method draws nothing; the owner repaints. The benchmark should switch to RemoveStartTarget. A test should check that node and edge counts return to their values before the join, and that a refusal leaves the diagram unchanged.